The resampling augmenters validate sample_weight_mode differently. The plain resample path accepts a value like "consume\x00junk" as "consume", while SMOTE rejects it. Both families should accept exactly "consume" or "passthrough", case-insensitively, and raise the same ValueError for anything else.

Today resample_augment uses its own checked_mode. That function turns the lowered mode into a std::string through c_str(), so the text stops at an embedded NUL and trailing junk slips through. SMOTE has its own consume_mode, which compares Python strings and so has no such cut. I want one helper in the shared augmentation code, built on the Python-string comparison. Both families will call it, giving the same case-folding, the same message and the same NUL handling. Its return value is a bool, so resample_augment no longer needs to compare strings.

While I'm in the shared code I'll also fold float_of into duv::to_double. I'll give to_double a PyNumber_Float path, so a weight sum that is a string still converts. It keeps a fast path for exact floats. Any other callers of to_double will then accept strings too, and that probably needs a look. has_attr and unpack move to duv as well. Tests should check that both families reject "consume\x00x", accept "CONSUME", and still reach a positive total with object-dtype weights.